Some test sources no longer match the project's formatter style, so a formatting check or a plain format run rewrites them and produces noise in unrelated reviews. The test window test also includes QTest twice, and its project headers are out of order. The test files should be brought into line with the formatter, with includes sorted and the duplicate dropped, and with no change to test behaviour. That way later formatting runs leave these files alone, and real edits stay easy to review.

The test window test starts with its fixture header and lists operator_messages.h near the end of the quoted block. The other project headers sit in between, so the block is not in alphabetical order. QTest appears twice among the Qt includes. Several expectations are also wrapped by hand in ways the formatter does not produce. The QStringList for grid row 1 is split in the middle of its elements. In the run test, the red-row check pushes its trailing "<< r" onto a line of its own, even though the whole statement fits within the column limit. The rack, report file and verdicts tests have the same kind of drift, so this is a tidy-up across several files and not a fix to one.

I want the formatter's own output and not a hand-picked layout. If I wrapped by taste, the next format run would undo it. So the include block becomes one plain sorted list of the quoted headers. That places panel/operator_messages.h first and the fixture header after small_table.h. The second QTest include simply goes, since keeping one changes nothing. The long calls re-wrap the way the formatter wants: they join where the text fits and, where it does not, break before the argument list or between arguments or operands.

None of this touches any value, string or call, so the expected rows, captions and messages must stay exactly as they are. To check it, I rebuild and run the same tests and expect them to pass unchanged. Running the formatter over these files again should leave them untouched.